The history action table here lacks the restore-client and repair actions. Entries with these actions are missing from the action-to-name mapping, so they are not written or read under the names users see, "restore-client" and "repair". Both should be covered, matching how the other actions are handled.

The file keeps two parallel arrays. kActions lists the HistoryAction values, and kActionNames holds the names HistoryActionName writes, in the same order. The comment requires the order to match. Today they stop at Recalculate/"recalculate", so RestoreClient and Repair have no entry. I extend both arrays at the end with RestoreClient/"restore-client" and Repair/"repair". The order stays aligned, and existing indices do not move.

Other code needs updating too. PostedTimes in another file should treat RestoreClient like AddClient, ResetClient and DeleteClient, clearing the accumulated posts, because a restored client starts fresh. I should check whether Repair needs similar handling anywhere and whether any switch over HistoryAction is missing the new cases. Tests should check that the two arrays are the same length and that each action round-trips through its name in both directions, including the two new ones.